When a column of the first floor or a basement is stored in the list menu, the base columns built from it are affected, but the base-column tab says nothing about this when the user next opens it. The tab should tell the user that its data is based on the column just entered. That tab also has no test covering how it behaves: a base top below SL is allowed, negative main-bar rises are refused, and a setting can be applied to every base column on the floor.

Today `TListMenu::StoreCurrent` stores the current record only when `LstIndex` is below `CurCount()`, and it does nothing else. Storing a column never records that the base columns derive from it, so the tab has no reason to warn. I will turn the check into an early return and then set `d_.BColumnNotice` when the kind is `kLstColumn` and `G().CurFloor <= BasementFloors + 2`. Setting it at store time covers every path that stores a record, including `btNext`. Those are probably the floors whose columns feed base columns. Showing the message when the tab becomes visible still needs a check in `TabChanged`.

While in this file I will tidy `SizeKey`. The modified-cell branch repeats the tail that sets `LstMoveCode`, calls `MoveSizeCell`, refreshes and calls `Go`, and then returns early. I will move `fromCol`/`fromRow` above the branch and let both paths fall through to one tail that moves from them. When nothing was committed they still equal `col`/`row`, so that path moves as before.

The new test opens C1, clicks `btNext` and switches to tab 6. It expects the notice text to start the shown messages and the name to stay C1. It should check that a top of -0.5 is kept and shown as "-0.500". It should check that a rise of -1 gives "マイナス値は入力できません！", resets the field to "0" and keeps 0.3. Finally, `Panel49` asks for confirmation with the exact text, and after Ok `Lists.BColumn[2].at(0).BaseTop` is -0.5.